Several bench and test helpers each carry their own copy of the code that fills a simulated device's multicast search fields: first-login flag, device id, and the prefixed public key. I want one shared place for this, so the encoding cannot drift between copies and a fix lands everywhere at once.

Right now this file walks the listed devices. For the one whose IP matches, it reads the devsim state for that index and sets `is_first_login` from `activated`. It hex-decodes `dev_id` and base64-encodes it into `devId`. It prefixes the hex-decoded public key with a 0xB0 byte and base64-encodes that into `devEnc`. The same six lines also sit in the bench page's `searched` helper and in the upgrade tests' `records` function. A change to the key prefix or id encoding in one would quietly make the others disagree.

I'll move that block into a helper, `addMulticastFields(DeviceInfo&, const Json::Value&)`, declared in the bench folder's `multicast_record.h`. This file includes it by its `pages/ui/bench/` path and calls it with `*d` and the state. A free function on a DeviceInfo and a state value fits every caller. Each caller already has both, and the upgrade tests apply it only under their `multicast` flag. The behaviour should stay byte-for-byte the same. The existing tests that compare records against the devsim state should keep passing. A direct test of the helper on a known state would pin the 0xB0 prefix and the first-login inversion.